Turning on click capture for the Chromium and Firefox families writes the native-messaging host manifest only for Chromium, Google Chrome and a plain Firefox. Brave, Vivaldi and Edge never find the host, and neither do the Flatpak or Snap builds of Chromium and Firefox, so capture silently fails in them. The manifest should reach all of these browsers. For a sandboxed build, it should be written only when that build is installed, so no empty folders appear for browsers the user does not have.

Today `folders(Family)` returns a plain list of paths. For Firefox that is ~/.mozilla/native-messaging-hosts. For Chromium it is the NativeMessagingHosts folders under the chromium and google-chrome config folders in XDG_CONFIG_HOME. `install` runs `mkpath` on each one and writes the manifest atomically, and `remove` deletes the file from each. Adding Brave, Vivaldi and Edge is only a matter of more config-home paths, and making those folders is fine, as it already is for chromium and google-chrome. The sandboxed builds are different. Their NativeMessagingHosts folder lives inside the app's own folder, such as ~/.var/app/org.chromium.Chromium or ~/snap/firefox. Running mkpath there blindly would create a fake app folder for a browser that is not installed.

So each entry needs two paths: the manifest folder, and the browser folder that must already exist before anything is written. I'll replace `folders` with `places`, which returns a small struct holding both. An empty browser folder means "always write". `install` skips a place whose browser folder is not a directory. `remove` still tries every manifest folder, which does no harm when the file is absent. The header swaps QStringList for QList, and the comments on `install` and `places` should describe the new rule.

The test table of manifest places grows to include the new browsers plus an optional sandbox folder and an installed flag. A helper creates the sandbox folders for the browsers marked installed. The test should check two things: every installed place gets a manifest with the right name, and for the one marked not installed, its sandbox folder still does not exist after install. The switch test also needs the sandboxed folders created so that it checks every place.